Counting the characters in a stretch of UTF-8 text, which the editor does for an ANSI document's byte totals and selection sizes, leans on a population-count builtin. On a portable build the CPU has no such instruction, so every eight bytes go through a library call, and large documents or selections are counted slower than they should be. The count should stay exact and get cheap on every build.

Today countLeadBytes starts from n and, for each eight-byte word, masks the bytes that are continuation bytes (top bits 10) down to their high bit and subtracts a __builtin_popcountll of that mask. The remaining tail bytes are checked one at a time. The logic is right; the cost is the builtin. Without a hardware popcount it probably lowers to a helper call per word, and that costs more than the masking around it. Switching to std::popcount or forcing an instruction-set flag would either hit the same fallback or give up portability. So I keep the mask and shift each lane's bit down to bit 0. Adding these words into an accumulator then gives every byte lane its own counter. A lane can grow by at most one per word, so I fold the accumulator after at most 255 words, before any lane can pass 255. To fold, I pair the bytes into 16-bit lanes (each at most 510), and one multiply-and-shift by 48 sums the four lanes. I then return n minus the continuation total.

The test has to reach the fold boundary, which falls every 2040 bytes. It needs text well past that, with one-, two- and three-byte characters. It should check ranges that cross the boundary or start off a word alignment, such as 3..2045 and 17..2057, and ranges that touch the tail. A mid-document insertion probably moves the component's gap, so ranges that span that point are worth checking too. Every case must match a simple per-byte count, for the whole document and for each selection.